The thermal and economic report windows (child windows 4 and 5) have no home in the main application yet. Only the three input sheets can be looked up or created, and Copy Window does nothing when a report is the active child. Reports need to exist as proper MDI children, created on demand and positioned sensibly. Copy Window should copy a report's contents just as it copies a sheet's.

Today the app keeps its children in ChildWindows, indexed by window number. Sheet(w) returns a TInputForm only for w in 1..3, and CopyWindowClick only knows how to copy a TInputForm. Nothing creates or returns the report windows, so anything that wants to write a report has nowhere to put it. I'll add Report(w), which mirrors Sheet but accepts only kThermalWindow or kEconomicWindow. I'll also add EnsureReport(w), which returns the existing form if there is one. Otherwise it sets CreatingWindow, builds a TOutputForm, stores it in ChildWindows[w], adds it to the MDI area, sizes and offsets it (thermal smaller and nearer the corner than economic, scaled through Px), and leaves it hidden. That way the report code decides when to show it.

Creating the form hidden is better than creating it visible. Report code can fill the form before showing it, and calling EnsureReport twice must not create a duplicate. CopyWindowClick gains a TOutputForm branch. The header needs the forward declaration and a shared ReportOutput member. Tests should pin these behaviours: EnsureReport is idempotent, Report returns null for windows 1–3, the new form is hidden and registered, and copy works on an active report.